An in-memory table index that is unique (or primary) can today be given a definition the data does not satisfy. Switching such an index on, pointing it at other fields, or marking an existing index unique or primary while the records already hold equal keys goes through without complaint, leaving a "unique" index over duplicate keys. Instead, such a change should fail with the usual key-violation error naming the offending key. The index should keep its previous definition and stay usable, so a rejected change never leaves the table half-restructured.

Right now SetFields, SetPrimary and SetUnical store the new value and call DefinitionChanged. SetActive stores the flag and either calls RebuildIndex or ClearIndex. None of these look at the resulting keys. The uniqueness check probably only runs on record insert and edit, so a definition change that makes an existing set of records conflict is never caught. The table then believes a constraint holds that the data breaks.

I want one path that every setter uses. It applies the new value and runs DefinitionChanged. Then, if the index is active and IsUnique() holds, it searches for a duplicate key and calls KeyViolation with it. If anything on that path throws, whether the rebuild itself or the violation, a scope guard reverts the field and runs DefinitionChanged again so the index matches the old definition. Only when the check passes is the guard dismissed. Passing apply and revert callbacks keeps SetPrimary and SetUnical a single line and puts the rollback in one place. The alternative is a pre-check against the data before touching anything. That would duplicate the key-extraction and sort logic that DefinitionChanged already drives, so I'd rather let the normal rebuild do the work and inspect its result. The revert rebuild can throw too. In that case the old definition no longer fits the structure, so I fall back to ClearIndex rather than let a second exception escape from inside the guard.

Finding a duplicate is cheap once the index is built, because the entries are sorted and equal keys sit next to each other. In packed mode I compare IntKeyOf on neighbouring FPacked entries. Otherwise I compare neighbouring FRecList values with KeyRelation and look for vrEqual. This relies on the index being fully merged after DefinitionChanged, with nothing left in FPending or FPendingInts and no rebuild outstanding. I'll assert that, and still need to confirm DefinitionChanged really leaves that state for an active index. Another open question is how KeyRelation treats two null keys, since that decides whether nulls count as duplicates here.

SetActive changes shape. Deactivating stays as it was: the flag goes false and the index is cleared. Activating goes through the new path with a revert to inactive. That means activation now rebuilds through DefinitionChanged instead of RebuildIndex directly, which I should double-check is equivalent for an active index. SetPrimary and SetUnical revert to the negated value, since they return early when nothing changes. SetFields captures the old string before applying. The header needs the two new private declarations, and the file needs QScopeGuard and cassert.

Tests should cover these cases:
- Turning Unical or Primary on over duplicate data raises a key violation, leaves the flag unchanged, and the index still finds records.
- Changing Fields on a unique index to a column with duplicates raises and keeps the old Fields.
- Activating a unique index over duplicates raises and leaves it inactive.
- Non-unique and inactive indexes accept the same changes.
- Both integer (packed) keys and non-integer keys are checked.